Some C++ sources in the project do not match the formatting the project's clang-format style produces. There are over-long lines, one-line function bodies and one-line blocks in tests. The sources should be brought in line with the formatter, so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the markdown parser, two statements run past the column limit. One is the push_back of a code block, which decides the optional language inline. The other is the guard in MarkdownParser::plainText, which resets the prefix when it is longer than the text or when the two leading slices differ. I only rewrap them as the formatter would: the ternary breaks across its operands, and the condition splits before the `||`. The logic must stay identical. That means the same comparison `prefix.length > text.size()`, the same slice equality test and the same nullopt fallback. I don't reorder or simplify anything.

The same pass touches the tests elsewhere. Braced one-liners get expanded, constructor initialisers are split, and long calls are rewrapped. I wrap test data tables in clang-format off/on, because their aligned columns read better by hand. A long JS string literal has to be split into adjacent literals that concatenate to the same text. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that nothing moved beyond layout.